The header comments of the benchmark files describe only what is measured. They never say whose wait the number stands for. A reader cannot tell which user action each benchmark speaks for. Every header should open by naming the wait it measures, so the results can be read against what users feel.

Right now this benchmark's header lists the parts of the computer-network work it times on the large demo city. Those parts are a network of 5,000 houses added to the catalogue and taken away again, its houses shown from the card's link to the framed and redrawn map, a street-level render with and without the network colour, and the region search over 8,000 objects from the finished region to the message. The list is right, but it never says that these are waits the user sits through in the main window. Most of the sibling benchmark headers are being reworded into the same "what the user waits for" frame at the same time.

I keep every number and every scenario exactly as it stands and only put that framing at the start of the sentence. I don't restructure the list or add new claims, because the content is already accurate. Most of the other headers read the same way, so this one should match them. Only the comment changes, so no code, behaviour or test is affected.